The blue-light window's sliders behave inconsistently. Each light's on-time slider applies its value while it is being dragged, and each off-time slider applies its value only once it is let go. What is wanted is that only Slider34, the first light's on-time slider, follows while dragged. Every other slider should take its value when the drag ends. A wheel turn, a key press or a click in the track should count as a finished move on all eight sliders. While a slider is held, the running preview must not pull it away from the mouse. The four frame titles are also fixed German strings, and they should come from the caption texts like the rest of the window.

Right now buildLight wires the on-time slider's actionTriggered straight to sliderMoved, so every light's on-time slider follows a drag. The off-time slider skips SliderMove actions and catches up on sliderReleased instead. That split is by role, on-time versus off-time. It should be by slider: only the first light's on-time slider, Slider34, should follow a drag, and the other seven should wait for release.

There is a second problem in the off-time handling. It drops every SliderMove action, and QAbstractSlider also reports SliderMove for a wheel turn, not only while the handle is held. So a wheel turn on an off-time slider is probably lost today, because no release signal ever follows it. The reliable test is to drop a SliderMove only while isSliderDown() is true. Anything that moves the slider without holding it is then a finished move and applies at once. Keys and track clicks report their own actions, and those already pass through the check.

Instead of duplicating the connections for on and off, I'll loop over both sliders of a light. For each one I compute followsDrag as onTime && k == 0 and apply the action when followsDrag holds, or the action isn't SliderMove, or the slider isn't down. The sliderReleased connection goes only on the sliders that don't follow the drag. Slider34 already applied every step, so a release handler there would only repeat the last value. For the others, sliderMoved is handed sliderPosition() rather than value(), because during a held drag the two can differ.

The preview timer calls showLight, which does setValue on both sliders. With a held slider that is still waiting for release, this would snap the handle back to the stored value under the mouse, and the release would then apply the wrong number. So showLight must skip setValue for a slider whose isSliderDown() is true. The text boxes and options still update as before. Once the slider is released, the release handler applies the position and the next showLight is consistent again.

For the frames, the group boxes are built without a title, and load() sets each title from captionText(ctx_, 678 + k). That fits how the labels and buttons there already take numbered captions, so the frames follow the language too. The test has to include QGroupBox to read the titles.

The test should cover all eight sliders. For each one it presses the slider, moves the position to 40, and checks that the box shows 40 only for Slider34 and keeps its old text otherwise. It then runs timerTick and checks that the position is still 40. After releasing, the box must read 40. Next it sends a wheel event and checks three things: the value changed, the box shows the new value immediately, and another tick leaves the value alone. A separate check confirms the four frame titles come out as C678 to C681.